The words for a single card, meaning its rank word, " de ", and suit, or the empty-cell word, are built in three places: the file-local helper used by ColumnWords and BottomRowWords, SpeakCurrentCell, and the test helper. If one copy changes, a column or bottom-row summary could read a card differently from how the cell itself is announced. There should be one shared wording so the announcements stay consistent.

In this file an anonymous-namespace CardWords turns a code into the empty-cell text when it is empty. Otherwise it gives GetCardValueString, then texts::De, then GetSuite. ColumnWords uses it for every card in a column, and BottomRowWords uses it for the top card of each column, passing an empty string when the column has no cards. SpeakCurrentCell builds the same words again inline before speaking, and the test's Words helper copies the non-empty case. I am moving the logic into a static GameScreen::CellWords that is declared in the header beside GetCardValueString and GetSuite. SpeakCurrentCell becomes a thin call to Speak(CellWords(text)). I delete the local CardWords and call CellWords from both places here. I make it a static member instead of keeping a file-local free function because the test and the cell-announcing code both need it, and static members are how the other announcement helpers are already exposed.

The empty case matters. BottomRowWords relies on the empty string mapping to texts::Empty, and CellWords keeps that behaviour. The test helper now goes through CellWords too. Tests should pin down that a column reading and a spoken cell produce the same text for a given card, and that an empty bottom-row column still reads as empty.